Loading a GEDCOM file in the test fixtures needs an extra boolean argument, and the loader tests must script dialog answers such as IDNO or IDOK before each load. Tests should load with just a path, never block on a post-load prompt, and still record what the user would have been asked.

Almost every fixture calls Load(path, true). That covers the royal92 and TGC551 fixtures, the torture-file tests, the golden report tests, and the relationship tree fixtures here, including the virtual LoadFile override and the synthetic 100'000-record file. The flag probably tells the harness to run without the interactive prompt. The loader tests that do expect a prompt queue an answer first through test_support::Prompt().Answer(...) and then read m_messages[0].text. Each call site carries that flag as noise. The scripted answer also ties the tests to whichever button the dialog uses, not to what it asks.

I'd rather have Load never show the dialog in tests. It should instead record the question together with the report that a Yes would open. Then a test can check the wording and check that the report equals GetLoadExceptionReport(), with no scripted answer. The duplicate-ID warning, which is answered today with IDOK, needs a look so it is still recorded in the same way. Every Load(..., true) call changes to Load(path). The tests should pin down three things: exactly one message, its opening and closing question text, and the report it points to.